Several test fixtures each build the same scripted window environment by hand: the fake device and clock, a device path for the first port, and a message box that does nothing. This should be defined once and shared, so the fixtures cannot drift apart and stay short.

The `Consoles` constructor builds a `WindowEnvironment` field by field. It points `device` and `clock` at its scripted members, maps `kFirstPortNumber` to "/dev/fake", and installs a `presentMessageBox` that ignores its arguments. The `Session` fixture elsewhere repeats the same block and then sets its own `reportOpenFailure`. The repetition is the only problem. There is no behaviour change. I plan to move the block into a `scriptedEnvironment(device, clock)` helper declared in a shared `scripted_window.h`.

The helper returns the environment by value rather than building the window itself, because `Session` still needs to override `reportOpenFailure` before constructing `TForm1`. Here I can pass the result straight to `std::make_unique<TForm1>`. `Consoles` never set `reportOpenFailure`, so it has to stay unset in the helper and keep whatever default it has now. The existing tests should pass unchanged. That is the check that the helper reproduces the old setup exactly.